The main window can only play the whole melody from start to finish. There is no way to see the melody as a picture, to pick out a stretch of members and hear just that (once, or looping until stopped), or to step through members one at a time. The keyboard window also gives no hint of which member is sounding. I want a view, opened from the File menu as "Ansicht...", that shows the melody and can play a chosen range. While notes sound, the view and the keyboard's title should follow along by naming the current member.

Right now btnPlayClick calls run_.Press() directly, and Play walks every note and tempo member from the start until notes.AtEnd() or until playing_ is cleared. Nothing tells the host which member is sounding, so no display can follow. closeEvent hides only frmKlavier. To play part of the melody, the run has to take a range: members before First are skipped, with tempo members skipped in step so lengths still line up, and sounding stops after Last. When Loop is set, the run restarts from a saved cursor pair. A range that yields nothing must not spin forever, so I break when the wrap would land back on the first index without anything having sounded. The host gets a NoteStarting callback with a no-op default, so other hosts, including the test fake, don't need to change.

In the main window I split btnPlayClick into a thin wrapper that calls a new PlayMembers(range) with the default whole-range value. This keeps the existing CloseAfterRun guard around every run, whether it comes from the button or from the picture window. I considered letting the picture window call run_.Press itself, but that would skip the guard. The picture window is created lazily by miAnsichtClick and is hidden in closeEvent alongside the keyboard. Its play request stops an active run instead of starting a second one. Stepping through single members only updates the display during a run, and otherwise sounds the key briefly with a capped duration. If a cell can't be read while building the keyboard title, the exception is swallowed, because the run reports that failure through its own lookups.

Tests should pin down the range semantics. A range starting midway sounds only the later members. Last is inclusive. A range that starts past the end, or has First greater than Last with Loop set, sounds nothing and ends. A looping range repeats its notes with tempo members in step, so the durations alternate correctly, until Stop is called, and the run then ends idle.